Sign-in throttling after wrong passwords doesn't hold up. Each attempt reads the failure count, checks the password and only then records the failure. So several attempts arriving together all see the old count and all get checked, past the few free tries. The wait is also measured on each client's own clock, so a client whose clock is off shortens or stretches it, and a clock turned back can leave someone locked out for a long time. The count and the wait should be the database server's, with one shared clock. Parallel attempts must never get extra tries.

Today Autentica reads Us_Clave, Us_Activo, Us_Fallos and Us_Ultimo_Fallo in one SELECT. It works out the remaining wait in C++ with Espera, which uses SegundosAhora from the local system_clock. It compares the password, and only on a mismatch does it bump Us_Fallos and write the local second into Us_Ultimo_Fallo. The gap between reading the count and writing the failure is the problem. Any number of concurrent attempts pass the wait check on the same stale count before any of them records anything. Because both the stamp and the comparison use whichever client happens to run, a wrong clock on one machine distorts everyone's wait.

The fix I want is to claim the attempt before checking the password, in one UPDATE that the server decides on its own clock. The UPDATE increments Us_Fallos and stamps Us_Ultimo_Fallo with the server's second. Its WHERE clause only matches if the user is active and the pending wait is zero. If the password then proves right, I reset Us_Fallos to 0, now unconditionally, because the claim itself raised it. Concurrent attempts serialize on the row, so no more than the free attempts ever reach the password comparison before the wait applies.

Doing this in SQL means the backoff has to be expressed portably. A bit shift isn't something I trust across SQLite, PostgreSQL and SQL Server, so I'll build a CASE ladder. It returns 0 below kIntentosLibres, then one WHEN per doubling starting at kEsperaInicial while the value is under kEsperaMaxima, and kEsperaMaxima otherwise. Us_Ultimo_Fallo is a text column, so I read it through NULLIF and CAST to BIGINT, and write it back cast to VARCHAR(20). The server's "now" comes from a per-dialect expression, SegundosDelServidor. On PostgreSQL that is clock_timestamp, so it is the statement's moment and not the transaction start. Getting the dialect, and an ExecuteNonQuery that reports affected rows, means Autentica must take db::ConexionQt instead of the generic Connection.

Edge cases need care. A remaining wait above kEsperaMaxima can only come from a clock that was later turned back, so I treat it as no wait. A user with an empty Us_Clave who submits an empty password has nothing to guess, so that case is neither counted nor held back. An empty password against a user who has one is counted like any other. When the claim matches no row, I select Us_Activo and the pending wait to explain why: missing user, inactive user, or how many seconds remain. If the wait ended between the failed claim and that read, everything looks fine. So I retry the claim once more, and if it still fails I raise a runtime_error.

That runtime_error is new to callers. ExigeClaves and IniciaSesion have to pass a ConexionQt. DialogoAcceso also needs a catch for std::exception so nothing escapes the accept slot, with the same clear-and-refocus handling shared with the AccesoDenegado case. The now-unused algorithm and chrono includes can go. Whether Entero still has other users needs a look.

Tests should pin down these points:
- Many simultaneous wrong attempts yield at most kIntentosLibres password checks before the wait message appears.
- The wait is measured against the server's time.
- A Us_Ultimo_Fallo far in the future doesn't block.
- A passwordless user with an empty password isn't counted.
- A right password resets the count.
- The "no existe" and "inactivo" messages still come out on all three dialects.